When a file access on a dead drive is refused at once because an earlier call with the same key never returned, the error says the earlier one "has hung for" some seconds. That wording is awkward and unclear to users. It should say the earlier call "has been stuck for" that time. The code, comments and test expectations should use the same "stuck" term.

Today `run_within` keeps a registry of calls it gave up on and that have not returned yet. Each key maps to a `Hung` entry holding a count and the start of the oldest such call. A later call with the same key fails at once with a TimedOut error, "{doing} gave up at once: an earlier one has hung for {N}s". The time is cut down to tenths of a second. The problem is the word "hung". I want the message to read "has been stuck for", and I'll rename the struct to `Stuck`, the map to `stuck` and the local `hung_for` to `stuck_for`, so the code uses the same term as the user-facing text. I'll reword the comments too.

Only the wording changes. The refusal logic, the count decrement when a given-up call finishes, and the tenths rounding all stay as they are. The tests match on this message prefix, so they need the new text. That covers the file test for own files on a dead drive and the router test that builds `at_once`. They should still pin down that a second call is refused immediately with that prefix. I'll also check whether any other logs or docs quote the old phrase.